The end-to-end sandbox cannot control which volumes the launcher finds, and it cannot run the launcher as an ordinary user while recording what it does to the file system. That blocks tests for skipping a volume root that others can write, and for a too-long data folder ending with a message that names the folder while touching nothing.

Today the sandbox lets a test add environment entries, take away the name service with TakeAwayTheResolver, and then Start or RunToEnd the launcher. Every run sees whatever mount table the sandbox sets up by default, under the same user as the test. So I cannot test the volume scan's order, what happens with no volume at all, or a launcher that tries to write "/" when it should not. I add a call that writes the mount table anew: the system root first, then the given fixed volumes in the order given. Order matters because the scan takes the first volume that fits. An empty list leaves only the root, which is the case the long-folder test needs.

I also add a run mode that drops to a user who cannot write system folders (nobody, when the tests run as root; the sandbox is handed to that user) and wraps the launcher in strace. The trace goes to records/file-trace under the sandbox root, exposed as FileTracePath so tests can read it. The mode is a boolean member, like m_noResolver, that Start checks for later runs. How Start drops to that user and hands over the sandbox still needs a look in the source. Tests should pin down two things: a world-writable first volume is left empty while the package lands on the second, and with the long data folder the trace shows no writes outside the sandbox. I also fix the continuation indent of RunToEnd.